The trailing comments in the `BrokenStreamsStayBroken` test's list of broken inputs sit much further right than the longest entry needs. This makes the block look unformatted and produces noisy churn when the formatter runs. They should line up just past the longest entry, the way the project's formatter places them.

The `broken` vector in `BrokenStreamsStayBroken` holds five byte strings. Each has a trailing comment explaining why the decoder has to reject it: wrong magic at the first byte, wrong magic at the third byte, an empty payload, a negative length, and a length over the limit. The comments share a column, but it sits well past the end of the longest entry, `std::string("<!>\0\x10\0\x01", 7),`. That looks like hand alignment rather than what the formatter produces, so the next formatting pass would probably rewrite these lines anyway.

I am only moving the comments to one column, a single space past the longest entry. No string literal, length argument or comment text changes. The test's behaviour stays exactly the same: every input is still fed to a `FrameDecoder(1 << 20)` and is still expected to leave it broken. I need no new test. The existing one must simply still compile and pass. Other files may get the same treatment in the same formatting pass.